WAV files that sox writes to a pipe are not read correctly today. sox cannot seek back, so it leaves the data chunk's size at 0x7FFFF000 rather than all ones or 0. Such a stream should be read to its end, keeping whole samples only, just as other pipe-written WAVs are.

The reader treats a data chunk's size as unknown in two cases: when it is all ones (kUnknownSize), or when it is 0 and bytes follow it. Unknown sound runs to the end of the file, capped at what a 32-bit size can say. sox marks a pipe stream with 0x7FFFF000 instead, the largest whole number of 4 KiB pages below 2 GiB. That value never matches either case, so it is taken as a real size, runs past the end, and the file is rejected as cut short. I plan to accept this value as unknown only when it is larger than the bytes left. A genuine 0x7FFFF000-byte chunk that is fully present still reads as sized.

The header comment should name both markers, and a second constant sits beside kUnknownSize. The audio layer's table should gain a case with sox's RIFF size 0x7FFFF024 and data size 0x7FFFF000, expecting every frame. The sixteen-bit PCM test should also loop over the new value with a trailing odd byte, pinning that only whole samples are kept.